The command-line PDF printing cannot add week numbers to the printed calendar, even though the on-screen view offers them. A user who wants week numbers in a scripted PDF has to change the saved display options first. Add a `--week-numbers` switch for one print only. Also, the stored holidays read for command-line printing should honour the user's locale in the same way the rest of the program now does.

Today `ReadPrintPdfOptions` reads `--portrait`, `--landscape` and `--holidays` into `PrintPdfOptions`, and `PrintPdf` builds a view, optionally swaps in a holiday set for that print only, then calls `OnNow`. Nothing there touches week numbers, so the view uses whatever `m_Options` it loads. I'll read `--week-numbers` into a new field on the options struct. In `PrintPdf` I'll set `view.m_Options.bWeekNumbers` only when the switch is present. That mirrors the holiday override: it lasts for this print and writes nothing back to settings. Without the switch the user's own display choice stands and is never forced off. The struct declaration also needs the new field, defaulting to false, and the usage text should list the switch.

Separately, `HolidayList::LoadFromSettings` now takes a `LocaleChoices` argument elsewhere in the program. `StoredHolidays` should pass `CurrentLocaleChoices()` so that its copied store loads like the GUI does, which needs the `platform/Locale.h` include. Tests should pin down three things: the flag parses to true only when given, it combines with `--portrait` or `--holidays` without error, and a printed page has week numbers even when the saved options turn them off.